On the game stats printout, the right-hand columns run past the printable area. In the batting view the oba column, and in the fielding view the last column, start so far right that a wide figure such as "1.000" or "123" is cut off or overlaps. The stats should end a quarter inch inside the right edge of the printable area. The dashed rules should reach that same margin. No text on the page should run into the text next to it. A long note typed without spaces should also print in full, wrapped at the indent, instead of being lost at the edge.

Today the printout draws every column at a fixed design position in twips. In the batting view, Bavg sits at 2900 and oba at 11141. The values follow their headers: "083" at 3000, the next column at 3473, the bottom oba value at 11141. In the fielding view the last figure starts at 11168. The dashed rules under the names are a fixed 157 characters long. None of this depends on the width of the page being printed, so a wide value in the last column has nowhere to go.

The layout was simply designed for more room than the portrait printable width allows. I want a right margin a quarter inch inside the printable area, which is the recording surface's PortraitWidth minus 360 twips. The last column's widest text should end exactly there.

I could move the whole table left, or print smaller. Moving everything would also shift the names and the scorecard, which already fit. A smaller font would change how the page reads. Instead I keep everything left of the stat columns where it is. From Bavg on in batting, and from po on in fielding, I draw the columns closer together by a common factor, chosen so the last header or value ends at the margin. In batting, the 8241 twips from Bavg to oba become 7960, which puts oba at 10860 with its right edge on the margin. The other columns move in proportion: "083" to 2997, the next column to 3453. The factor has to come from the widest text the last column actually holds, so the columns are drawn no closer than needed. Anything that takes its place from a design position in the scaled range has to use the scaled place too. That includes the FIELDING label over po, whose design place 4000 lands on 3999, so it stays over its column.

The rules should run from the names at 800 to the new margin. So their length becomes that span divided by the character width, instead of a hard-coded count. That keeps them from poking past the margin when the columns close up.

Some edge cases need care. Totals wider than their column already print whole and push the following texts apart. That must still hold once the base column moves, so those totals now start from 3453 instead of 3473, with the same gaps after them. The fielding values in the last column must line up with S after scaling. Every text on the page must end at or before the margin, and no text may start before the previous one on the same line ends.

Notes are the other edge. A note with no blanks gives the word wrapper nowhere to break. It is probably drawn as one line and cut at the edge today. It should be broken by character at the available width from the 1100 indent, and every piece should print unclipped.

The tests should pin several things. The new batting positions exactly, and oba ending on the margin. The fielding last value aligned with S and ending on the margin. The rule text matching the margin-derived length. A case for each view with the widest figure in the last column, checking that nothing crosses the margin, nothing overlaps, and the widest text ends exactly on the margin. A 600-letter note without blanks should print back whole on six lines at the indent, at 104 letters a line.